The program's `main` has grown into one long block. It settles the language, builds the environment and guards against a second copy. It also sets up three exchange links, wires the journal's text question, builds the main window and handles a bind failure, then adds the look and language menus. Each step is spelled out inline, and the error box title is rebuilt several times. This makes the start hard to read and review. I want the start to read as a short sequence of named steps, with exactly the same behaviour: same exits, same messages, same menus.

Today `main` does everything in place. It recomputes `pelorix::errorBoxTitle(programFileName)` for the dialogs, the journal's `askText` lambda, the bind-error box and the language menu. The single-instance check is an inline `if` that returns 0 after either waking the running copy or showing `kAlreadyRunning` in an information box. Three `DeferredExchangeLink` locals are declared one after another. A try/catch around `make_unique<Skin>` prints the `BindError` to stderr, shows it in an error box and returns 1. The settings menu named "N3" is looked up and given the appearance and language entries. Nothing here is wrong. It is just long enough that the order of the start is hard to see, and the Program constructor is being split into named pieces in the same spirit.

I'll pull each step into a small function in the anonymous namespace, next to `afterFirstExposure`. `claimOrWake` returns false when this copy is the second one, so `main` keeps its `return 0`. `speakChosenLanguage` keeps the comparison against the desktop's English flag. `askTextInBoxes` returns the lambda that captures the title as a QString. `buildSkin` returns the Skin, or nullptr after the same stderr line and error box, and `main` turns nullptr into `return 1`. `addChoiceMenus` does the "N3" lookup and returns quietly when the menu is missing, as the old `if` did. The title is computed once as `boxTitle` and passed around. The exchange links go into a small struct with three members, `prices`, `candles` and `excursions`. The Program takes their addresses in the same order as before.

I'm keeping these as free functions in this file, not moving them into Program or Skin, because they are about process start-up: Qt dialogs, stderr and exit codes. Those concerns don't belong inside the model. I also don't want to merge the exit decisions into the helpers. `main` stays the one place that decides the return codes 0 and 1.

Lifetimes need care. The struct members are constructed in declaration order, and the struct is declared before `program`. So the links still outlive the Program, just as the three locals did. `skin` becomes a const unique_ptr. The appearance menu's repaint callback used to capture the unique_ptr by reference. It now captures `Skin&` from the helper's parameter, which binds to the Skin object itself, and that object lives until `main` returns. This ordering has to stay: menus added after the Skin exists and before the `closed` and `raiseRequested` connections. The comment about the main window's close ending the program at once should still sit right above that `connect`. The environment's data folder expression moves into a named `ownDataFolder`, which is empty when the data folder is the program folder. Its meaning stays the same.

I also need the `<memory>` include, since the file now names `std::unique_ptr` in a function signature rather than relying on it arriving indirectly. Other exceptions from the Skin constructor still propagate as before, because only `BindError` is caught.

This is hard to unit test directly. A check should pin down the visible outcomes. A second start over the same data folder either raises the first window or shows the already-running message, and exits with 0. A Skin that fails to bind prints to stderr, shows the error with the program's box title, and exits with 1. The settings menu still carries the appearance and language entries, and choosing a look repaints every window. A chosen language that differs from the desktop's is still applied before any window appears.